The MIDI consumer sources have inconsistent formatting. Some declarations are wrapped well short of the line limit and others run past it, and constructor initializer lists are laid out in different styles. The code should follow the project's formatter configuration consistently so that future diffs show only real changes.

In the consumer interface, the pure virtual PitchBend declaration is split across two lines even though it fits within the column limit. The neighbouring files show the same drift. CMIDIEventConsumer's NoteOn, SystemExclusive, PostChannel and Post have early wraps. CMidiManager's constructor puts its whole initializer list on one line. The test recorder keeps some one-line override bodies that run past the limit. This looks like the code was formatted under an older or different style, probably with a narrower column setting. I reflow it to match the current formatter rules instead of patching individual lines by hand, because hand-edited spots would drift again.

The work is formatting only. Signatures, parameter order and names, and behaviour all stay the same, so every override must still match PitchBend's declared parameters. Other files get the same treatment, such as the manager's leading-comma initializers and reflowed lambdas. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run afterwards should report no differences.